The shared init path for the wide GCM cipher, used for both sealing and opening, has a nonce-length check that looks redundant and is easy to misread. The nonce length it checks comes from the cipher's own reported parameters. The code should be simpler and should say clearly where the key and nonce go.

Today init hands key and iv to EVP_CipherInit_ex2 on ctx->library. Then, if iv is non-null, it returns 0 when ivLength differs from EVP_CIPHER_CTX_get_iv_length of that same library context. Only after that does it check keyLength against kWideGcmKeyBytes and call wideGcmSetKey. The nonce never reaches our own GcmContext state; only the library context consumes it. As I understand it, the caller takes the length it passes from getContextParams, and that answers with the library context's own IV length. So the comparison is one value checked against itself. It also runs after the library has already taken the nonce, so it guards nothing.

I'll drop the check and leave the ivLength parameter unnamed. I'll add a comment saying the key goes to both sides and the nonce only to the library context, with the reason no length check is needed. I'll keep the key-length check, since our side truly depends on it. Tests should cover these cases, for both sealing and opening: init with key and nonce, key only, and nonce only.